The main window class has turned into a catch-all. Pressing Design, Plans or Print, mouse-down on buttons, activation, typing into boxes, choosing items, support-side clicks, file-box edits and option labels all live directly on it. That makes it hard to read and hard to change without touching everything else. The design-related commands should be grouped apart from the window's core state and event handling. The CLI plans runner, the CLI session and the Qt widget should all reach them through that grouping. Observable behaviour must stay exactly the same.

Today the CLI plans code drives the window directly. It calls window_.Activate() after showing plans. For --save-plans it calls w.ButtonMouseDown("plansButton") and then w.PressPlans(). For --print-pdf, and in Conclude's fallback print, it calls ButtonMouseDown("printButton") and then PressPrint(). All of these are members of MainWindow. Activate takes a dialog-step guard, reads the exterior-supports checkbox into rec, calls PressDesign and sets the notice text. PressPlans beeps, shows plans and colours the button maroon. PressPrint runs PressDesign, colours the print button and prints.

I'm moving these commands off MainWindow into separate command groups: design, files, options and presets. The window exposes each group through an accessor, so callers write w.design().PressPlans() and so on. A thin forwarding wrapper on MainWindow would keep callers unchanged, but it would leave the class as wide as it is now. So I'll update every call site instead.

In this file that means including the design commands header. Each call then goes through design(): Activate, ButtonMouseDown and PressPlans/PressPrint. The calls stay inside the same HandleUserEvent wrappers. The enabled checks on form and the setting and clearing of saveTarget_ and pdfTarget_ stay exactly where they are. The CLI session's --design, --activate, --type and --choose handling needs the same treatment, and so do the Qt widget's signal handlers. ButtonMouseDown has to run outside HandleUserEvent and before the press, as it does now, so the button colours go red then maroon in the same order.

Tests should check that the CLI save-plans and print-pdf paths still produce their files. They should also confirm that button colours end maroon and that the Conclude print-ops fallback still prints only when the main window is enabled.